The parameter window lets a clerk edit the year's lists and then close it without saving, and nothing warns them. The edits stay in the running program but are never stored in the year database, so the clerk may think they are kept when they are not. "Kaydet" also stores without any word of success, so the clerk cannot tell whether it worked. When the window closes with unsaved changes, it should ask whether to save them, with Evet, Hayır and Vazgeç as the answers. Hayır should put back the stored values. A successful save should say so.

Today the "Kaydet" action goes through run(). It commits any open grid edit, calls m_set.UpdateValues(), and checks m_set.Denetle(). If problems are found it warns "Parametreler kaydedilmedi:" and stops; otherwise it calls SaveValues(). A successful save gives no feedback. done() commits open edits, runs UpdateValues() and resets the title, but it never asks whether the lists differ from what is stored. So closing with unsaved edits keeps those values in memory for the rest of the session while the database still holds the old ones. Nothing shows the clerk that mismatch.

To ask the question I need to know whether anything changed. A dirty flag would have to be set from every path that touches a list: typing in a grid, the SGK recalculation, "Güncelle", "Varsayılan", the Katsayılar hook and anything else that edits the set. That is easy to get wrong. It is simpler to take a snapshot of every list, by name from TParamSet::ListeAdlari() through m_set.Liste(), into a QMap. I call that snapshot the saved state and compare against it when the window closes. Any route that changes a list then counts, and an edit that is undone by hand does not.

The snapshot has to be reset at each point where the lists match storage. That happens after the constructor's RefreshAll(), after a successful "Yenile" load, and after a successful save. ShowParamWindow keeps one window for the whole program and reloads it on every open, so it must reset the snapshot after RefreshAll() as well. Otherwise a reopened window would compare against a stale state. To know whether a load or save succeeded, run() will return a bool that is false when it caught an EdbError or a std::exception. The message box and the title update stay as they are.

The save logic moves into its own save() so that the toolbar and the close question share it. It commits the editors first, then inside run() it calls UpdateValues, runs the Denetle check with the same warning, and calls SaveValues. Only if the values were really stored does it reset the snapshot and return true. The toolbar then shows "Parametreler kaydedildi." on success.

In done(), after committing the editors, I ask only when the lists differ from the snapshot. The box gets Turkish labels Evet, Hayır and Vazgeç, Evet as the default and Vazgeç for Escape, and an object name so tests can find it. Vazgeç returns and the window stays open. Evet saves, and if the save is refused the window stays open so the clerk can fix the problem. Hayır writes the snapshot back with SetListe and calls RefreshAll(), so the run continues on the stored values. I iterate over a local copy of m_saved, probably needlessly, in case a list-changed callback touches the window's state. After that the existing UpdateValues and the rest of done() run as before.

Tests need a real year database so that "Kaydet" can store into it, and a helper that answers message boxes one after another. They should check these cases: closing with no change closes without any box; Kaydet stores and announces it; a changed list prompts on close; Evet stores, which a fresh TParamSet LoadValues can confirm; Hayır restores the set's lists to the stored ones; Vazgeç keeps the window and the edits; and a save refused by Denetle keeps the window open. The existing window tests will also hit the new prompt if they edit and then close, so they need to answer it.